Messages that name a file path, such as save refusals, lock waits and open failures, each put the path into their text their own way. Some convert it from UTF-8 and some concatenate it raw. Paths should look the same in every message so users see consistent, readable file names.

Today PayerListNotOpenedMessage builds its text with CString::FromUtf8(path.View()). The refusal texts in the save-with-dialog code do the same. Other messages, like LockWaitText, ReadLock::InUseMessage and ChangedMessage, and the open and save failures in CQuillonDoc, add `path` to the string directly. The same path can therefore come out differently depending on which message shows it. Nothing centralises how a path is rendered for display.

I'll give every message one shared helper, ShownPath, in its own platform header, and call it in each place that shows a path. That beats copying the FromUtf8 idiom into the raw-concatenation sites, because any later rule for displaying paths then lives in one place. The local Shown wrapper in SaveText can forward to it. The wording of each message stays as it is; only how the path is rendered changes.

A test should pin down that a path with non-ASCII UTF-8 characters shows up in the Payer List message, and in a raw-concatenation message such as LockWaitText, exactly as ShownPath(path) renders it. That way the messages cannot drift apart again.